The `HX_AUDIO_CODEC_CREATORS` list macro is laid out differently from what the project's formatter produces, so it gets flagged or rewrapped whenever nearby code is touched. It should match the formatter's layout, keep exactly the same creators in the same order, and build as before.

Right now `HX_AUDIO_CODEC_CREATORS(X)` expands `X` over Stub, then Speex through G722 on one line, then G7221_24 through Dump on an indented continuation line. The backslashes are aligned to one column. The comment says the creators are in table order, so the order of the entries is what matters, not how they are wrapped. The mismatch is purely one of layout: the formatter breaks this macro differently. It puts Speex on its own line, packs ISAC through G7221_24 onto the next, and pushes the backslash column further right. I'm taking the formatter's output as it is. Hand-splitting one creator per line, or fencing the block off from the formatter, would only trade this churn for a different kind of drift.

The main risk in a macro like this is the line continuations. Every line except the last must end in a backslash with nothing after it. I also need to keep the sequence of `X(...)` calls identical, since the factory's table probably depends on that order. A test only needs to confirm that the code still compiles and that whatever builds the creator table from this macro gives the same entries in the same positions. The behaviour does not change.